Code outside the products store still needs to add to a product's selection count and to read its stock level for the low-stock check. Both should be offered by the products store itself, with missing products and bad column values reported the same way as other store lookups.

The products store header currently offers only kOrderProductLookup and query_order_product for order work. Any caller that counts how often a product is chosen, or checks whether it has fallen to its low-stock mark, probably writes its own SQL against the products table. Callers then handle errors in their own way. I want two plain store functions that take the sqlite3 handle directly. I am not using a prepared Statement that the caller passes in, as query_order_product does. That pattern suits a lookup repeated for every order line, while these are one-off calls. I am moving the pending-order loaders into the store in the same spirit.

add_selection_count adds qty with a single UPDATE inside the caller's transaction. An unknown id changes nothing and is not an error. read_product_stock_level returns track_stock, stock_qty, low_stock_at and name. A missing row gives DbError::no_rows(), and a column that fails column_i32 or column_text returns that column's error. Tests should check that counts add up across calls, that an unknown id neither fails nor touches other rows, that a stock read returns the right values, and that no_rows is returned for an absent product.